Pressing a key that is not a letter, F1 or F2 can still confuse the game. Digits, space, punctuation and the like come through with codes that equal ordinary character codes, so they can be mistaken for the character a cell starts with. A key that the code does not recognise, such as é, comes through as 0, which the dispatch reads as "a handler already consumed this press". The game only cares about letters, F1 and F2. Every other key should give one value that can never be confused with a letter, a cell's starting character, or a consumed press.

Today `keyCode` has three ways to produce a code. `letterCode` maps a keyval to its capital's code, from 65 to 90. `digitCode` maps the digit keyvals to 48 through 57. `otherCode` holds a large Windows-style table: function keys from F1 to F24, keypad digits at 96 and up, the arrows, Home, End and similar keys, modifiers, and OEM punctuation codes from 186 to 222. Anything the table does not list falls to `default: return 0`. Both the path without a keymap and the path with one try letters, then digits, then `otherCode`. With a keymap there is an extra loop that picks up a digit at any level of the key's own group, which serves the French top row.

That scheme causes two problems. Space gives 32 and the digits give 48 through 57, so these keys return the same numbers as real character codes. If the dispatch compares a key's code with the character a cell starts with, which is probably how a cell gets picked, those keys can match by accident. The OEM codes also fall below 256 and could collide with Latin-1 characters. The second problem is the fallback of 0: a keyval like `GDK_KEY_eacute`, or any key the table leaves out, returns 0. The dispatch treats 0 as a key press that a handler has consumed, so these keys silently change the flow of dispatch.

As far as I can tell, the game reads only three kinds of code: letters, F1 and F2. I could patch the table by replacing the 0 default with a sentinel and moving the colliding entries up. That would keep a long list of numbers nobody reads, and each entry would need its own check against collisions. It is simpler to have `otherCode` return `VK_F1` for F1, `VK_F2` for F2, and one `VK_OTHER` for every other key. I set that value to 256, above every character code a cell can start with, and it is neither 0 nor a letter. With that, `digitCode` has no purpose, so its fallback call and the loop over the digit levels both go. The French top row gives `VK_OTHER` like any other key that does not type a letter.

In the header, the unused constants from `VK_BACK` to `VK_DOWN` go away and `VK_OTHER` is added, with comments saying which codes the game reads. Before I remove those constants I still need to search the project for other users of them. Modifier keys now give `VK_OTHER` rather than `VK_SHIFT`, `VK_CONTROL` or `VK_MENU`. I will check that nothing depends on those codes, for example to ignore bare modifier presses.

The letter logic stays as it is. That includes the fall back to another group's level-0 letter when the key's own group does not type Latin letters, as on a Russian or Greek layout. Keys that give no letter in either group now end at `otherCode(base)` and return `VK_OTHER`, where before they could return 0 or a digit code.

The tests should cover this. Space, the arrows and the digits should now expect `kNotALetter`, not their old numeric codes. The shared check for `kNotALetter` should assert that the code is not a letter code, not 112, not 113, and also not 0, since 0 is the case that caused the consumed-press bug. I will pull that check into a small helper so the layout test and the test without a keymap share it. In the test without a keymap, `GDK_KEY_7`, space, Left and `GDK_KEY_eacute` should all expect `kNotALetter`, so that é can no longer give 0.